When a run of settled pixels is drawn on two threads, the second thread's output is merged back into the main picture through a per-pixel list that records an index and a colour for every point, including points that were never drawn. That list costs memory and time in proportion to the points, not the picture. I want the second thread to draw into a picture of the same size, and to have its drawn rows merged into the main picture afterwards.

Today the header declares SettledPixel, which holds an index (y × width + x, or kNoPixel for a point not drawn) and a colour. PutSettledPixels walks those records in order and writes each drawn colour into colour_. Each worker therefore has to build an array as long as its run, with kNoPixel filling the gaps. Once vertex buffers feed rows and the settled routes are reorganised, that list does not fit well. The simpler handoff is a second Rasterizer of the same size that the other thread draws into directly. Then the main picture takes its rows [firstRow, lastRow), which lets the two threads split the work by rows.

The sentinel becomes a zero colour. This only works if every colour written into the part is opaque: its alpha is 0xFF, so it is never 0, and "nonzero" reliably means "drawn". I take a nonzero pixel and then clear the part back to 0, so it can be reused without a separate clear. The callers must guarantee that the part begins all zero and that only opaque colours reach it. A test should pin down four things: drawn pixels land in the picture, undrawn pixels keep the picture's colour, rows outside the range stay untouched, and the part reads 0 afterwards. SettledPixel and its users go away.